The clock's node bridge can be opened on stdin/stdout or on a TCP port on 127.0.0.1. On that port the first peer to connect becomes the node, and any local user or any web page in a local browser can connect. We want the TCP door to accept only a peer that first sends `AUTH <key>`, using the key kept in the system directory. We also want a `--node unix:PATH` choice: a socket file whose owner and group decide who may connect. The help text should name both choices and what each requires.

Today `BridgeNode::Open` takes only the loop, the transport text and the hooks. It accepts "stdio" or "listen:PORT". `Listen` waits on 127.0.0.1 for one node at a time and tells a second one why before closing it. Whoever connects first is the node. On stdio, being the node already means you started the clock. On TCP, anyone who can reach the loopback address qualifies, and that includes browser pages. I need to restrict who can be the node without dropping TCP, because node programs that cannot share our stdio still depend on it.

I want two doors. The first is the existing TCP listener, now guarded by a key. `Listen` gets a `key` argument, and `Open` gets the system directory `root` so it can read the key there, or create it if it is absent. A peer becomes the node only when its first line is AUTH with that key. Anything else gets ERROR with the reason `kNotAuthorised` and is closed. The line check belongs next to the line protocol code in `IsAuthLine`, with `kAuthWord`, so the bridge and its tests share it. A final CR on the line is dropped, just like other lines. The second door is a new `ListenUnix` on a socket file with mode 0660, where the filesystem decides who may connect. `Open` passes it the group of `root` (or -1 for no group). I considered making the key the only mechanism, but file permissions on a socket are simpler for local setups that have a group already.

The subtle part is the one-node-at-a-time rule. Suppose an unauthenticated connection takes the node's slot. Then it can block the real node just by staying silent. So a TCP peer is pending until it authenticates. While pending it is kept apart from the node, cannot act, and does not count as the current node. If it has not authenticated within `kAuthTimeoutMs` (5000 ms), it is refused. I cap pending peers at `kMaxPending`, which is 8. When a newer peer arrives past the cap, the oldest pending one goes rather than the newcomer, so a batch of idle connections cannot lock the door. For the Unix socket, a stale socket left at the path is replaced. Anything else at that path is left alone and reported as a failure, and the socket is removed when the bridge goes away. `Open` fails on a bad transport text, on a key it cannot get, or on a port or path it cannot bind.

Several other places must change with this. `OpenBridge` passes `context.options.root` through. The node table gains `unix:` pointing at `OpenBridge`, and the listen entry's help says "after AUTH and the key". The NodeTable tests pin down the matching, including that plain "unix" is not a match, and the wrapped help lines. The comment on `HeadlessOptions::node` and the comment on `NodeChoice` need updating. The bench should drive the TCP door the way a real node program would: read the key, send AUTH, then time a DTMF line until the TRANSMIT 1 that answers it.

The bridge tests should cover these cases:
- An AUTH line with the key (with and without a trailing CR) makes the peer the node.
- A wrong key, or a first line that is not AUTH, gets ERROR "not authorised" and is closed.
- A silent peer is dropped after the timeout, and a real node can still connect while it waits.
- The ninth pending peer evicts the oldest.
- On the Unix side: the mode, a stale socket being replaced, a regular file at the path being refused and left in place, and the path being gone after destruction.